The log pane redoes text shaping far more often than it needs to. Each appended line is measured once for its width and then shaped again when it is first painted. Every repaint, including each scroll step, reshapes every visible line, and a selected line is shaped twice. With a busy log this is wasted work on every frame.

The pane should shape a line once and reuse that result for later paints. Lines must still look pixel-for-pixel the same as plain text drawing, for tabs, trailing spaces, ligatures, Arabic, line separators and very long lines. The horizontal scroll bar must still reach the full width of the longest line.

Here is what happens now. In `AnadirLinea` the line goes to `FAlmacen` as UTF-8, and then `AnchoTexto(linea.toString())` measures it to update `FAnchoMaximo`. In `paintEvent`, every visible line is fetched with `Linea(i)` and drawn with `pintor.drawText`, so the text is shaped from scratch on each paint. A line inside the selection is drawn a second time, clipped to the highlight rectangle in `HighlightedText`, which shapes it again. `AnchoTexto` on its left part also finds the highlight's edges. The cost is therefore shaping, repeated for the same unchanged lines on every scroll.

My plan is to keep shaped `QTextLayout`s for recently used lines in a bounded store owned by the pane, keyed by line index. `AnadirLinea` shapes the new line immediately, through a helper that returns the kept layout or creates one. It takes the width from that layout rather than measuring separately, because the newest line is almost certainly the next one painted. `paintEvent` looks a layout up first. It reads `Linea(i)` only when nothing is kept or when the line is selected, since the selection bounds still need the characters. Both draws of a line, the plain one and the highlighted one, go through one small drawing helper that uses the layout when there is one. Caching only widths would not help, because `drawText` is where the repeated shaping happens.

Some lines should never get a layout, and the helper returns nullptr for them. A line separator (U+2028) inside a line would make a layout break it where `drawText` would not. Very long lines would make each layout costly to hold. For these lines the pane falls back to `drawText` with the text it already read. Empty lines, tabs and right-to-left text have to come out the same as the plain draw. The width from a layout must also include trailing spaces, as `horizontalAdvance` does, or the scroll bar will come up short.

The store has to be emptied whenever kept layouts stop matching what would be drawn. That means in `Limpiar`, on `FontChange` (which still re-measures every stored line with `AnchoTexto`), and on `LayoutDirectionChange`, which also needs a viewport update since shaping depends on direction. The header needs the new member and the two helper declarations. The lookup helper cannot be const because it fills the store. Whether line indices can shift under the store, for instance if the underlying store ever drops old lines, needs a look before I rely on index keys.

The store is bounded, so scrolling back past its capacity must reshape lines quietly and still draw them correctly. The highlight rectangle is still computed with `AnchoTexto` on the plain text. That should line up with the layout's glyphs as long as both come from the same font, which the pixel test will confirm.

The test should append each of several awkward texts (a status line, a path with accents, tabs with trailing spaces, ligatures mixed with Arabic, a line separator, a line over the length limit, and an empty line) enough times to exceed twice the store's capacity. It should then grab the viewport and compare it pixel-for-pixel with an image painted by plain `drawText` at each line's position and colour. It should do this at the newest lines, after setting the vertical bar to 1 to scroll back past the kept lines, and after scrolling sideways. It should also check that the horizontal bar's maximum equals the widest `horizontalAdvance` plus the margins minus the viewport width. The existing bar test should gain trailing spaces on its long line.